Commands sent to a server go through several separate wrappers, each with its own replaceable runner hook, so it is unclear which path a given call actually takes. Every caller, including the server account check, should use the one shared node command service directly.

CheckNodeAccounts builds a getent passwd/getent group line for the quoted names and sends it through OnNode. The vmops version of OnNode reads a mutex-guarded NodeCommand runner that SetNodeCommand can replace, and falls back to services::NodeCommandOutput only when no runner is set. The ISO code has a similar wrapper driven by the runner passed to SetRunners. I am deleting these wrappers and their hooks, so this call has to change too. Rather than keep a local forwarding helper, which would just bring back the layer being removed, I include the node_command header and call services::NodeCommandOutput directly.

Nothing else in the function changes. The command text stays the same, and the trailing ";true" still makes the call succeed when a key is missing. On failure, the error is still wrapped with "Could not check the server's accounts", and the parsing still takes each output line up to its first ':'. Tests that stubbed node commands through SetNodeCommand, or through the runner argument of SetRunners, need another way to fake the node. That still needs a look. A test here should check that names present in the getent output are reported as taken, and that a failed command comes back with the wrapped message.